When the host crashes inside a plug-in, on a signal such as a segfault, the report says nothing about what the plug-in was doing. It should name the last operation called, even when that operation was only counted and not kept, and show the newest trace entry, noting whether the sink has received it yet. That report is written from a signal handler, so it cannot allocate memory. It also must not read trace data that was halfway through changing when the signal arrived.

Right now `CallTrace::record` bumps the per-operation count, and then keeps an entry only when `recording(op)` is true. Nothing remembers which operation ran last. The only way to render an entry is `TraceEntry::to_string`, which returns a `std::string`, and a signal handler should not allocate. So a crash report has nothing it can both reach and print.

I'll have `record` store the op in a `volatile int last_op_` before the recording check, so unrecorded calls are covered too. It starts at `kOpCount`, which means "none yet". `newest()` returns the back of `entries_` or null. `newest_unsent()` reuses `sink_pending_` and `sink_`. `TraceEntry::format` writes into a caller buffer of at most `size` bytes, with no terminator, truncating, and returns the count. It stays beside `to_string` rather than replacing it, because ordinary callers still want a string. Plain volatile ints are enough for a single-threaded signal check, and an atomic seems unnecessary here.

The accessors alone do not make reads safe. Anything that mutates entries, problems or the sink has to raise `busy_` around the change, and that is in the implementation file. I still need to find every mutating path there: keep, `note_problem`, sink flushes and clears. The handler should skip the entry whenever `busy()` is true. Tests should check that `format` matches `to_string` when there is room, cuts cleanly at small sizes including zero, and writes no terminator. They should also check that `last_op()` reports an op that was not recorded, and that it is `Op::kCount` on a fresh trace.